Once the server refuses a record (for example, a check rule the owner set rejects its value), the record stays set aside for good. It is never offered again, even after the owner relaxes the rule, unless the record changes or a server is set. Each start should try set-aside records once more, so a fixed rule lets them through without anyone touching the data.

Today setAside moves a refused row off the unsent queue and keeps it in the file with its reason. The store header says such a row is queued again only when it changes or when a server is set. In writerLoop, the startup branch absorbs leftovers and then counts unsent and set-aside rows. Nothing there puts set-aside rows back, so a server-side fix never reaches them. The existing test even pins that down: "still set aside at the next start, and not sent again."

I want a store call that copies set_aside ids and revisions back into unsent. It only takes ids still present in sessions, and it does nothing when an id is already queued. writerLoop calls it at start, and only when a queue exists. Rows refused again simply return to set_aside through the usual path, so the count stays 1 in that case. I'm not clearing set_aside inside the call. That likely happens when a send succeeds, but I should check. The test gets two updates. Its comment now says the row is tried once more and set aside again. It then drops the cost_sane constraint, restarts, and expects setAside to be 0, the server's cost to be 99999999, and set_aside in the file to be empty.